The point-input main window is only a shell today. It has its menus, toolbar and communication boxes, but the grid area holds two placeholder labels, "Points" and "Parameters". You cannot see or edit point data or parameters, and there is no drive panel, no size detection panel and no I/O lamps. The File menu and Help do nothing. The window should show real, editable point and parameter tables, plus the drive, size detection and lamp panels. New, Open, Save As, Print, About and Exit should work, and closing the window should ask before unsaved work is lost. Operators need this to prepare and keep settings files.

Right now frmMain builds a central widget from a QStackedWidget holding two QLabels named Grid1 and Grid2. The monitor boxes sit under it, panel 2 shows a hard-coded "Origin point shift: 0.00", and the window is sized to 1000 by 700. There is no data behind either grid. The LinkHost side only forwards enableToolbar. Menu items such as the file ones exist as actions, but nothing does real work behind them. That is the gap. The window has no models, no file handling and no close guard.

My plan is to make frmMain the wiring layer and keep the rules elsewhere. It will own a PointTableModel and a ParameterTableModel, parented to the window, and two real grid widgets, PointGrid and ParameterGrid, in the existing stack. It will also hold a DrivePanel, a SizeDetectionPanel and IoLamps, plus a QTimer named Tim_IO_Mon for I/O monitoring. File work goes to a SettingsFileOps member built from the OperatorInteraction. Its captionChanged signal sets the window title, and its tablesReplaced signal reloads the tables. I'm not putting load/save logic in the window, because it also matters outside the UI and is easier to test on its own. The models expose edited and modified state. The window only reacts: a parameter edit marks the point model modified, and if the parameter grid is showing, it calls RefreshDependentDisplays.

The file operations need care. I'll build a SettingsDocument from the current tables, run the operation on that copy, and load back only what it changed. That is the runFileOperation template. m_runningDoc points at the copy during the run, so tablesReplaced knows which document to load. If it's null, nothing happens, which covers a stray signal outside an operation. During construction the parameter model is set to receiving, so no checks fire while it's filled with ActuatorTypes::initialTable("30"). Afterwards the point model's modified flag is cleared, so a fresh window does not count as dirty.

frmMain also has to override more of LinkHost, adding settei, orgpos, numericInputMode, focusNumericInputOption and clearMotionBusy, backed by new int fields. It also overrides confirmClose and stopActivities from MainWindowBase, so closing asks about unsaved work and stops the monitor timer. The operations tied to transfer and drive work (send, receive, compare, initialise, and so on) are not wired yet. I'll leave them disabled in a separate list so they don't look usable. Accessors for the models, grids and panels let tests drive the window directly. The header needs forward declarations and a destructor declared out of line for the forward-declared types. It also needs the SettingsFileOps include, because that member is held by value.

Tests should check these things. A new window shows the point grid, is not modified, and panel 2 shows the origin-shift text for zero. Editing a parameter marks the document modified and updates the dependent displays only when the parameter grid is showing. Save As and Open round-trip the tables through a settings file and update the caption. Closing with unsaved changes asks the operator and can be cancelled. The not-yet-wired menu items stay disabled.